The live progress view on a terminal always shows the German bar labels "Gesamt" and "Build", and always puts a decimal point in the seconds, whatever the user's language is. An English or French user sees German words in an otherwise translated tool. The bar labels and the decimal separator in durations should follow the user's language, and the two bars should still start in the same column.

Right now FormatProgress passes the literals "Gesamt" and "Build " to TimedBar. The trailing space on "Build " is the only thing that lines the two bars up. Duration formats short times with snprintf "%.1f s", so it always gives a dot. The console layer has no catalogue, so it can't translate anything itself. The host has to hand in the words and the decimal point. I'll put both, plus the decimal point, into a small labels struct that lives in ProgressState. Its defaults are English, so callers that pass nothing stay sensible. TerminalConsole takes the struct in its constructor, and RunOutputs fills it with T("Total"), T("Build") and DecimalPoint().

Once the labels vary, the hard-coded padding can't work. I'll pad whichever label is shorter to the width of the longer one, using Columns so that non-ASCII text counts by display width. Duration gains a decimal_point parameter that defaults to '.', and the finished-build line uses it. Tests should cover German labels padded as before, and English labels of equal length with no padding, which makes the bars one column wider. They should also cover a case where the overall label is the shorter one, and give a comma form ("0,4 s" and the like) for each duration case. The host test's seconds mask has to accept a comma.